Equilibrium solves fail on some states of the three-sublattice ternary test system (sl3-ternary.dat). This happens where the balance holds the sublattice phase inside its spinodal, so the phase's own block is not positive definite. The solver runs out of iterations there, from both cold and warm starts. These states should converge to an accepted result whose Gibbs energy is no higher than the brute-force lever minimum.

The failing states put the three-sublattice phase SL3C at compositions where its own Hessian block is indefinite. Probably the solver shifts that block to make it positive definite before taking a step. Inside a spinodal that shift changes the step so much that the iteration converges only linearly, and it runs out of iterations before meeting tolerance. Newton's own step through the indefinite block is still a good step here, because the full balanced system is well posed even if one phase's block is not convex. So I want the solver to take the unmodified Newton step in this case rather than keep the shifted one, or make the shift larger. Other sites that build or factor the per-phase block probably need the same treatment, and I still need to check which paths use it.

For tests, I add a parameterised suite over two reproduced states, one lean and one stoichiometric, each with its warm-start temperature. For each state, the test first gets a brute-force reference from lever_grid_minimum and asserts that it was found. Then, for both the cold and the warm solve, it requires success, acceptance by the printed checks, and G no higher than the brute-force G plus a relative 1e-9 tolerance. That pins down convergence and also guards against the solver landing on a worse assemblage.